The help window is currently an empty placeholder with only a title. Users can't read any help. The help picture buttons on the entry screen, the ledger window and the movement window do nothing useful. The help window should let users pick a topic and read its text. Each help button should open the window on the topic that fits where the user is: entry and backup for the entry screen, ledger use for the ledger and movement windows. The window should still close along with the others when the cash book is closed.

Right now Program builds yardimF with the generic tool() helper. That gives a bare QWidget with an object name and the title "Norvane Tamevo Programı Yardım", and the member is typed as a plain QWidget pointer. Nothing fills it. Nothing connects the help buttons on girisF, kasaRF and kasaF to it. So the window exists, but a user can't reach any help text.

I'm replacing the placeholder with a real TyardimF that Program owns through own(std::make_unique<...>()), the way girisF, kasaRF and kasaF are built. It keeps the same object name and title, so anything that finds the window by name still works. It has a topic combo, a read-only text area, and four status panels. It loads the files "ygiris" and "ykasa" from the program folder. In the constructor I connect girisF->helpButton to showEntryTopic, and both kasaRF->helpButton and kasaF->helpButton to showLedgerTopic, because the movement window shares the ledger's topic. Each slot shows and raises the window before loading, so a click also brings an already open window to the front. The ledger topic also fills two status panels with the vendor and version text. Because the member now has the concrete type, the header changes too. The initializer list in kasakapat() needs an explicit QWidget cast for yardimF, like its neighbours. Without it the braced list can't deduce one element type.

Edge cases: a missing topic file leaves the text unchanged rather than failing, and typed combo text that matches no topic loads nothing. Tests should check that each button shows the window with the right file's content. They should check that the ledger buttons set the status panels and the entry button does not. They should also check that kasakapat() hides the help window.